In the copy dialog's offset field, the key filter also catches Delete, Tab, Enter, Escape and Ctrl shortcuts such as copy and paste. These keys get refused or swallowed, so the field cannot be edited or left normally and the dialog's own keys stop working. Only typed characters should be checked against the offset radix.

Today `filterOffsetKey` takes `charCodeOf(*event)` and lets a key through untouched only when that code is negative and the event text is empty. Any key that carries text goes to the radix filter: Tab, Enter, Escape, Delete's 127, and Ctrl combinations whose text is a control code. `txtOffset_KeyPress` passes Backspace but probably refuses the rest. Delete is worse: `charCodeOf` gives -1 for it, `received` is then 0, and the key is eaten. So the field loses Delete, Tab can't move focus, Enter and Escape don't reach the dialog, and Ctrl+C/V/X do nothing.

I'll decide from the event text and modifiers rather than from the char code. Only a single character that `isTypedCharacter` accepts, meaning printable and typed without Ctrl or Alt given `shiftStateOf(event->modifiers())`, goes through the filter. Every other key returns false and does its normal job. A printable character outside Latin-1 still gets -1 from `charCodeOf`, so it is refused as a non-digit. Tests should check that Delete, Tab, Escape and Ctrl+V still work in the field, and that a non-radix letter is still rejected.